The Summary class's two-statement leftOut and accepted setters are squeezed onto one line each, which no longer matches the project's current formatting. Bring them into the expected style so the formatter leaves the file alone and later edits produce clean, focused diffs, with no change in behaviour.

Today leftOut(n, active) adds n to leftOut_ and ORs active into selecting_, and accepted(n, active) does the same with accepted_ and baselining_, each written as a single line holding two statements. The one-statement getters leftOut() and accepted() are one-liners too. The project's formatting rules have probably shifted: elsewhere a wrapped fstat size expression is being joined onto one long line, so width is not the issue here. The likely cause is that function bodies with more than one statement are no longer kept on a single line. I only reformat. I keep the statement order and the OR-assignments exactly as they are, and I leave the getters and comments untouched.

I would rather run the project formatter than hand-tune the layout, so the result matches what the tool produces. Whether other files need the same treatment still needs a look. Behaviour does not change, so no new test is needed. The existing summary tests, plus a formatter check that reports no diffs, are enough to confirm it.